The check for a server given from outside as "host[:port]" should no longer live in this URL-parsing code. Network handling is moving into a separate module that ships next to the player. The leftover helper and its declaration should go, leaving only URL parsing and request building here.

Today `IsServerText` accepts text of 1 to 259 bytes made only of ASCII letters, digits, '.', '-' and ':'. Its header comment says it guards a server taken from an environment variable, because a '/', '@', space or line break would turn it into a different url. `ParseHttpUrl` and `BuildHttpRequest` sit beside it and stay as they are. The player tests now copy a separate net module into the program folder, so the code that reads that variable probably lives in or moves to that module. I still need to look for every remaining caller of `IsServerText` before I delete it.

I could keep it here as a shared helper, but then two parts of the program would own the same rule, so I am removing both the definition and the header declaration. Any unit test that calls it directly has to be moved or dropped. What must stay tested is the behaviour, wherever the check ends up. The player should still refuse a server value that contains '/', '@', a space or a line break, that is empty, or that runs past 259 bytes. The player tests also need the net module copied into place.